Several modules each carry their own hand-written helpers for reading and writing little-endian integers. Examples are the LZW bit reader, the image decoders' U16/U32, and the archive format's BF_Load/BF_Store. These copies should become one shared set of helpers, so the byte-order logic lives in one place and behaves the same everywhere.

In LZW_Input I currently build a 32-bit word by OR-ing p[0] through p[3] with shifts of 0, 8, 16 and 24. Then I shift it right by bit_pos and mask it to width bits. That is the same little-endian load as the image code's U32 and the archive's BF_Load32. Keeping private copies invites drift, and on little-endian hosts a shared helper can become a plain load. I'll include the common platform header and call SYS_LoadLE32(p) directly. The shift and mask arithmetic stays the same, so the decoded codes must come out identical.

The sibling modules have to switch too. BMP and TGA move to SYS_LoadLE16/32, the archive parser to SYS_LoadLE32/64, and the writer to SYS_StoreLE32/64. Nothing should still call the old helpers. The LZW read still fetches four bytes from source + source_pos, and the bound on source_pos is unchanged, so how far it can read past the input does not change. Tests should decode known LZW streams and archive, BMP and TGA headers, then check the fields and output bytes against what they were before.